The hardware-block tests have drifted from the project's formatter and carry more separate cases than they need. A few calls and table initialisers are wrapped differently from what clang-format produces, so running the formatter leaves noise behind. The bad-well-depth case is a whole test of its own, even though it checks the same reader and the same failure path as the bad-firmware-number test beside it. I want these tests formatted cleanly and the well-depth check folded in with the firmware one. It should keep what it uniquely proves and drop assertions that other cases already cover.

Two spots in this file do not match the formatter. The spring vocabulary check splits its call over two lines even though it fits on one. The depths table in the WriterBytes test packs two entries per line, aligned by hand. Reformatting both to what clang-format emits puts one depth entry per line and the spring call on a single line. This changes no behaviour. It only stops the formatter from rewriting these lines every time someone touches the file.

The larger point is BadWellDepthBecomesZero. It feeds ReadLeadingHardwareBlock a block whose WellDepth_mm value is "x". It then asserts that the word returned is "##HARDWARE", that the firmware version 3000 survives, that the depth reads as 0.0, and that MagnetStyle and SpringType end up Invalid. That last part is about a failed numeric read spoiling everything after it. The neighbouring BadFirmwareNumberFailsTheRest test already pins that down through MembraneStyle, RegulatorType and SpringType. What the well-depth case adds on its own is narrower: a non-numeric depth becomes 0, and the firmware read before it stays 3000.

So I fold it into the firmware test as a second stream that reuses the same HardwareDescription. I keep only the assertions on the returned word, FirmwareVersion and WellDepth_mm, under a short comment saying what they mean. The input can stop after "MagnetStyle A25_10", since nothing past the depth is asserted any more. The trailing Next word and the remaining hardware fields were only there to feed the dropped Invalid checks. Reusing `d` is acceptable only if the reader sets FirmwareVersion and WellDepth_mm fresh on every call. I need to confirm that this does not depend on what the first stream left behind. The earlier stream leaves the numeric fields in some failed state, and FirmwareVersion must really come from the new input to read 3000.

The other test files get the same treatment: near-duplicate cases merged or removed, and formatting aligned. Nothing here changes production code, so the reader's output and the writer's byte output should stay exactly as before. The test that matters afterwards is that the merged case still fails if a bad depth stops producing 0 or if it disturbs the firmware value read before it. Every WriterBytes depth line must still match byte for byte.